Every program that links the texture compression code also links nvtt directly, so the library gets mapped into processes that never compress a texture. Compression should pull nvtt in only when a DXT target is first compressed, and it should report a clear error when the compressor cannot be found. A test should confirm that nvtt shows up in a process only once that happens.

Right now TextureCompress.cpp includes nvtt/nvtt.h and calls nvtt directly through an OurErrorHandler subclass of nvtt::ErrorHandler. DxtFormat also takes an nvtt::Format*. Because of that, every binary linking this code carries a hard dependency on libnvtt. I'm moving the nvtt calls into a separate shared module, libvu_nvtt. The compressor opens that module with dlopen once per process and never closes it. It looks beside the program first and then in the build-tree directory, and it resolves a single C entry point. I prefer this to lazy symbol binding or weak linking, because the library would still be a DT_NEEDED entry and would still get mapped at startup. The boundary becomes plain callbacks: begin image, write data, and error text. So the formats are plain ints, and nvtt types no longer leak into this file. If the module is missing, or the symbol lookup fails, that has to surface as an error message rather than a crash. The loader keeps the dlerror text, a "has no" message naming the entry point, or a "was not found" message, for that.

The test reads /proc/self/maps, which ties it to Linux. Before any compression, libnvtt must be mapped exactly when libvu_nvtt is. I compare the two rather than assert that both are absent, since earlier tests in the same binary may already have loaded them. After one DXT1 compression succeeds, both have to be mapped.